Forms built in Qt Designer with our widgets do not hold up. A date edit dropped from the widget box has no fixed date range, so Designer probably has to invent one, and the saved form can then reject ordinary dates. Designer also cannot reset the range to "no limit". Every dropped widget also carries a tooltip into the saved form. Date edits should default to QDateEdit's familiar range, resettable from the property editor. A form saved by Designer should load and work as dropped: an empty date, a CPF mask, and normal typing.

Today QvDateEditPrivate keeps minimum and maximum as null QDates, and inRange and bounded treat a null bound as "no limit". That works from code, but a null QDate is not something Designer's property editor can show or keep. When a form is saved, Designer probably writes some concrete date for minimumDate or maximumDate, and that date then clamps what the user types. The minimumDate and maximumDate properties also have no RESET, so there is no way back from Designer. Separately, domXml puts a toolTip property into the template XML, so every dropped widget gets that tooltip written into the form.

I will give the range real defaults taken from QDateEdit: 14/09/1752 to 31/12/9999, exposed as defaultMinimumDate and defaultMaximumDate. Passing a null date to a setter restores the default, and clearMinimumDate and clearMaximumDate become the RESET functions. Since both bounds are now always valid, inRange can compare directly and bounded can use qBound. I prefer this to keeping null as "unbounded", because Designer cannot hold a null date. The setters keep their crossing behaviour: a maximum set below the minimum pulls the minimum down with it, the reverse also holds, and a current value outside the new range moves into it. The date itself stays nullable and is written to the form only when changed in Designer. I will note that in the header. The tooltip comes out of domXml.

The date edit unit test should pin the defaults, the clamping when a bound crosses the value or the other bound, and the reset to defaults through null dates. For the plugin, I want a test against a ui file that Designer itself saved, not a hand-written one. It loads the file through QUiLoader with only our plugin path and finds cpfCnpjEdit and dateEdit. It checks the CPF kind, the empty mask text and the null date. Then it types a valid CPF, tabs to the date, enters 29/02/2024, and checks both the date and the displayed text.